The byte-size formatter and the transfer-rate formatter each carry their own copy of the same unit-scaling logic: the same thresholds, the same loop and nearly the same unit tables. They differ only in the "/s" suffix and in how far up the units go. Two copies can drift apart, for example if someone fixes the rounding in one but not the other. I want the scaling done in one place, with every existing output kept exactly as it is now. That means no "1024.0 KiB", rates topping out at GiB/s and sizes at TiB.

Today `format_rate` and `format_size` each scale by hand. Each prints whole bytes below a threshold. Above it, each divides by 1024, then keeps dividing while the value is at least 1023.95, so that one-decimal rounding never shows "1024.0" of a unit. The rate version stops at GiB/s and the size version at TiB. The only real differences are the suffix, the cap, and the bytes threshold: 1023.5 for the double rate, `< 1024` for the integer size. I plan to pull this into one helper, `in_binary_units(bytes, largest_unit, suffix)`. It will use a single table of plain unit names, "B" through "TiB", and append the suffix. I prefer this to passing in a table of format strings: it removes the duplicated tables, and the cap becomes an index into the shared list.

For sizes the threshold can stay 1023.5. A `uint64_t` is a whole number, so 1023 still prints as bytes and 1024 goes to KiB, as before. The cap of 3 for rates and 4 for sizes matches the old table lengths, so a huge rate still reads in GiB/s and a huge size in TiB. `format_rate` keeps its early return of "0 B/s" for zero, negative or NaN input, so the helper never sees those. Converting very large `uint64_t` values to double loses low bits, but with one decimal printed that can't show.

Tests should pin the boundaries in both directions. For rates, check 1023.4 versus 1023.5 bytes per second, and values just under and at 1023.95 KiB, so that only the one at 1023.95 rolls to "1.0 MiB/s" and not "1024.0 KiB/s". For sizes, check 1023 versus 1024. Also test the caps: a rate beyond 1024 GiB/s must stay in GiB/s, and a size beyond 1024 TiB must stay in TiB. Callers of these two functions should need no change.